The browser interface tells callers only that the top document finished loading. It gives no notice that a load has begun and does not say how a load ended: it cannot tell a finished load from a failed one or from a renderer that went away. It also cannot say whether a load is in progress. A page that hangs leaves keyword clicks looking like "no document". Runs need to see load start and load outcome, and to tell a hung page apart from an empty one, so they can react to each correctly.

Right now BrowserHost has one load signal, documentComplete, and KeywordClick says NoDocument whenever nothing useful comes back. A caller cannot ask whether a top-document load is under way or how the last one ended. I am adding a loadStarted signal and a loadEnded signal that carries a LoadEnd from loadend.h. I am also adding virtual loading() and lastLoadEnd() accessors with defaults (never loading, and a default LoadEnd before any load), so a browser that cannot tell still implements the interface. The ordering needs care. loadEnded comes before documentComplete, and documentComplete still follows every load whatever its end. The renderer-gone case is the exception: the fake's endLoading skips documentComplete there. So the header comment probably needs a second look for that case. Same-document moves such as "#" must start no load.

KeywordClick gets NoAnswer, meaning the renderer was ended because a request got no answer. The real backend wires these signals through a page watcher. That watcher is connected after renderProcessTerminated, so pending requests are answered before the end is reported. The fake host gains startLoading and endLoading, and finishLoading raises loadStarted if no load was started first. Tests should pin down:
- the order of loadStarted, then loadEnded, then documentComplete;
- no documentComplete when the renderer is gone;
- loading() and lastLoadEnd() across a full load.